Restarting the full load from the synth is only possible through the connection poll. Other paths, such as a user-triggered reload or a port change, probably need the same start: drop any dump, load or patch request in progress, post a report line of their own, and begin loading shortly after if both ports are open. The connection poll must keep behaving as it does now.

Today connectionPoll opens both ports, then clears patchDumpActive, loadAllActive and patchRequestPending. If the device is connected, it also clears a pending patchModified mark in the selector panel, adds the fixed report "Load all start ...", starts TIMER_LOAD_ALL_START at 200 ms, shows the connected picture and returns. Otherwise it falls through to the first-attempt handling and the 3000 ms watchdog. The clearing and the start are tied to this one caller and one message, so other code cannot reuse them without copying. I'll move them into a member that takes the report text and returns whether the load was scheduled. The poll returns early when it is true. The flags are cleared even when the device is not connected, as before, because a load cut off by a lost port must not linger.

The modified-patch clearing stays in the poll, guarded by connected and patchModified together, because it belongs to reconnecting, not to every reload. It now runs before the flags are cleared, which looks harmless since it touches none of them. The new member needs a declaration and a doc comment in the header. A test should check that a connected poll still posts the report, arms the load timer and skips the watchdog, and that a disconnected poll still clears the three flags and arms the watchdog.